Deleting marked files is final today: the delete worker removes each marked file outright, so a mistaken selection cannot be undone. Users want the option to move the marked files to the desktop trash instead, so they can recover them afterwards. The trash option should act like deleting in every other way. The same rows are dropped, the same counts are kept, the same skip/cancel prompt appears on a failure, and cancelling stops at the same point. The failure message should say the file cannot be moved to the trash, not that it cannot be deleted.

Right now CDelEntriesThread takes the app data and a total count. In DeleteMarkedRows it walks the rows, skips those not marked, and calls RecordedFileRemover::Remove with the row's folder, location length, name and identity. A cause of zero marks the row deleted and bumps m_nDeleted. Any other cause goes to SkipFailure, which builds "File  \"<path>\" cannot be deleted.", reports it, and asks skip-or-cancel unless the last answer was "no to all". Nothing in that path can put a file anywhere other than gone.

I want the worker to know which kind of removal it is doing, so I'll give the constructor a mode, a DeleteMode with DELETE_FOR_GOOD and MOVE_TO_TRASH. The loop, the marking of rows, the counting, the stop checks and the prompt are all the same for both modes. A subclass or a second worker would copy all of that. I'd rather pick a member-function pointer once before the loop, either RecordedFileRemover::MoveToTrash or Remove, and call through it with the same arguments. That assumes MoveToTrash has the same signature and returns an errno-style cause the same way. I still need to check that in the remover, along with how it chooses the trash folder and writes the .trashinfo. The only other place that differs is the wording in SkipFailure, so "deleted" becomes "moved to the trash" there. Everything that reads the message text keeps working.

Callers have to change too. Every place that builds a CDelEntriesThread now has to pass a mode, and the console front end needs its own wording for the trash question and summary. That side probably carries a flag such as --trash. I'll check each construction site rather than give the mode a default, so no caller quietly keeps its old meaning.

There are edge cases to test. A marked file that has vanished before the trash move should fail with ENOENT and bring up exactly the same prompt and buttons as deleting does: blank, blank, Cancel, Skip, Skip all. Answering No must skip it and leave its row in place with its mark. A Cancel partway through must leave the failing row and all later rows and files where they are, with only the earlier file in the trash.

The existing DeleteTest fixture is a good base. I'll add an m_nMode member, defaulting to DELETE_FOR_GOOD, pass it to the constructor, and let a TrashModeTest subclass set MOVE_TO_TRASH. The tests must not touch the real home trash. The fixture will set HOME and XDG_DATA_HOME to folders inside the temp tree through EnvironmentScope, and then read data/Trash/files and data/Trash/info directly.

The first test marks a, gone and b, leaves keep unmarked, removes gone from disk, and answers No. It should find the rows keep and gone left with marks {0, 1}, a deleted count of 2 out of a total of 3, and a and b gone from the work folder. Trash/files should hold exactly a and b, and Trash/info should hold a.trashinfo and b.trashinfo. The prompt and the failure event should both carry the trash wording. The run should end by posting WM_WORKER_DONE. The second test puts three files at the root, removes the middle one, and answers Cancel. It should leave the rows gone and last, keep last on disk, put only first in the trash, and report a deleted count of 1.